When a peer sends a "gossip.spread" line that the plain reading declines, for example one whose entries are in array form or whose elements are not entries at all, the mesh reads it in full and builds every element at once. A single multi-megabyte line can then cost hundreds of MiB; a line of zeros costs over 900 MiB. A few peers doing this together can push the gate's memory very high. Such batches should cost about as much as their lines plus a small working set. Replies, counts and stored entries must stay exactly as they are today.

Today a spread line that the plain reading declines goes through the full reader. Judging by the spread fixture, which has both a built path through `read_spread_params` and `SpreadBatch` and an in-text path through `locate_spread_params` and `SpreadBatchText`, the full reader builds the whole batch as values before taking anything into the store. Every element becomes its own built value. A `{"entries":[0,0,...]}` line of a few MiB holds millions of tiny elements, and each built element costs far more than the two bytes it takes in the text. That is how one line reaches hundreds of MiB.

The line already sits in the read buffer, so the cheap approach is to leave the batch in its text and build entries a slice at a time: read a run of elements, take them into the store, drop them, then move on. The plain path already works on text, so the full path should go through `locate_spread_params` and `take_in_spread` on a `SpreadBatchText` as well, and the built form can probably go away entirely. I prefer this to capping the element count or refusing big lines, because those would change what peers get back. The outcome has to be identical: elements that are not entries still count as rejected, and duplicates of a nonce are rejected after the first is accepted.

The edge cases worry me more than the memory itself. Order has to hold across slice boundaries, because the store's verdicts depend on it: versions out of order, nonces seen again, expired entries, entries out of hops. Non-entry elements mixed among entries must be counted without breaking the slicing. The offload path for big lines also needs a look. A line with a very long id is read in full on the offload, and its id has to be written into the reply there, so the reply matches what it would be without an offload.

Other tests have to follow. The spread fixture loses its `Form` switch, and `GiveTheBatch` changes from comparing built against in-text to checking the counts and stored entries with thornKit present or absent. The plain-spread tests gain a case where array-form entries, with zeros mixed in across many slices, produce the same store contents as the object form. Their rejected count must exceed the object form's by exactly the number of zeros.

The memory-bounds test is the one that pins the point. It gets a helper that builds a zeros line of a given byte size and reports its element count, one that builds an array-form line of many entries under a single nonce, and one that formats the expected reply counts. Three peers, in parallel, each send a zeros line of about 7,600 KiB followed by an array-form line of 280,000 entries. Each expects exact replies: zero accepted and every element rejected for the zeros, then one accepted and the rest rejected for the array line. Then I compare VmHWM against VmRSS before the test and require it to stay below that baseline plus twice the total line bytes plus 32 MiB. The factor of two allows read buffers to grow to twice a line's length; the 32 MiB covers a run and a slice of at most 256 entries per batch.

The figures are meaningless in a sanitized build, so the test skips when `kMemoryFiguresHold` is false. Reads get a 120-second limit, since parsing lines this large under load may be slow. At the end the server must still be serving. I also need `<optional>`, `<string>` and `<vector>` included for the helpers and reply holders.